The log4qt test carries more machinery than it needs. Threshold filtering is checked in a separate test that goes through an in-memory appender and changes the global threshold back and forth. That is not the path the till really logs through, and it leaves global state for the later tests to rely on. I want the filtering covered by the file test instead: a message below the default INFO threshold must not reach the log file. The concurrency test should still prove that lines from two writers stay whole, but it should start only one extra thread.

Today `thresholdFiltersLevels` attaches a `MemoryAppender` and sets `LogManager::setThreshold(Level::Warn)`. It logs one message at each of debug, info, warn and error, then restores `Level::Info` and compares the captured lines with "WARN w" and "ERROR e". Both the setting and the restoring of the threshold are global. The comparison is reached only after the threshold is restored, so a failing comparison cannot leave it changed for other tests. It also tests filtering only through the memory appender, while the till writes through the file appender in `fileLinesAreAppendedAndCannotBeForged`.

So I am folding the threshold check into the file test. Right after the info message I log the same message at debug through the same "scan" logger. Because no test sets the threshold any more, the default INFO applies, and the debug line must not reach the file. I am noting this on the comment above the test. Dropping the separate test also lets me remove the `MemoryAppender` include from this file. Other tests probably still use that appender, so the class itself stays. I still need to check how the file test reads the log back. If it compares the whole content or counts lines exactly, a debug line that leaked through would fail it. If it only searches for the info text, I have to tighten the check so that the missing debug line is really pinned.

In `concurrentLinesStayWhole`, two `QThread`s currently run `writeLines` and the test waits up to 30000 ms for each. The calling thread can be the second writer itself. I start one thread, call `writeLines()` directly, then wait on the other. There are still two concurrent writers, each writing `PerThread` lines, so the expected total and the check that lines stay whole do not change. `finished` now depends only on the other thread's wait. The appender is still removed before `QVERIFY(finished)`, so a timeout cannot leave it attached.

One edge case is order. The old test reset the threshold to Info afterwards, so nothing depended on its position. Now the file test depends on nothing having raised the threshold before it, and no test in this file does.